The source tree is flat, so every header sits in one directory and gets included by its bare name. We want headers grouped by area (config, data, engine, hardware, ui and so on), with includes naming that area. The layer a dependency belongs to should be visible at the include site. This test file should build against that layout.

This test file includes Datenbank.h, Einstellungen.h, EinstellungsSpeicher.h, FarbSeite.h, LPTControl.h, VirtuelleUhr.h, diaAuto2Fahrer.h and frmOptionsNeu.h by bare name. That only works while they all live in one include directory. The headers are being sorted into subfolders: settings and the virtual clock go under config, the database under data, and the dialogs and option pages under ui. Once they move, the bare names won't resolve unless every folder is added to the include path. That would hide the grouping we want people to see. So I'll prefix each include with its folder and keep them sorted alphabetically by full path.

TestHelfer.h stays unprefixed. It is probably a test-local helper that isn't moving. Nothing in the test bodies has to change. The other tests, the benchmarks and sources like frmOptionsNeu.cpp and MqttSeite.cpp need the same treatment. The build's include roots probably need a look so that the folder-relative paths resolve. The real check is that the whole test suite still compiles and passes unchanged.